Saving a plan to a different folder breaks its mesh files. Relative paths are written exactly as they were read, so they no longer point at the meshes. Meshes next to a plan should also be written relative to it, so the plan and its meshes can be moved or shared together. The plan should also remember what the window was showing and show it again when opened. A change of window state alone should not mark the plan as unsaved.

Right now CurrentProject copies the window's obstacle list unchanged. Any relative mesh path read from one project is written verbatim wherever the plan is saved, which breaks after Save As into another folder. PortableObstacles resolves relative paths against the folder of m_strPath. After a save elsewhere, that is the new folder, not the one the paths came from. So I will record the folder of the opened project separately, only in Open, and resolve every mesh path against it. When writing to a path, I will make each file absolute and lexically normal, then relative to that path's folder. If lexically_relative gives an empty result (for example, a different root), or there is no path, I keep the resolved file.

Window state goes into the project only when writing. CurrentText, which IsModified compares against, builds the project without it, so a changed view never sets the star. It is relativised against m_strPath, so the saved text stays comparable. The window link gets an optional capture; the command layer probably still needs a look so that restoring happens after an open. Tests should pin down: Save As into a sibling folder still finds the meshes, meshes beside the plan are written as plain relative names, a mesh on another root stays absolute, and changing only the view leaves the plan unmodified.